The editor tests keep repeating the same boilerplate. They build the standard skin from standardMapview() and standardDefaults(), then bring the window to the front and wait until it is active. The canvas-follow tests also keep their own zoom helpers. Any change to these steps means editing many tests. The shared test support should offer these steps once, so every test file uses the same code.

In the lists tests, the local `load` helper calls `editor.load(folder)`. It then runs `editor.w().activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(&editor.w()))`, and finally waits for the list check. Three tests build their folder with `editor.makeSkin(standardMapview(), standardDefaults())`. The menus tests and the canvas-follow tests repeat the same pair of steps, and the canvas-follow file also defines its own `viewOf` and `zoomTo`. I'm moving all of this into the shared test support. `standardSkin(name)` only builds the folder, because the lists helper, like the recent-folders test, still loads through its own path. `loadStandard(name)` builds the folder, loads it and returns it. `activate()` returns the result of the wait, so the caller still uses QVERIFY and failures still point at the test that failed.

I considered folding activation into `Editor::load` itself. I'm not doing that: the menus key test activates only after the folder dialog has taken focus, and some tests never need activation. The lists helper keeps `QTRY_VERIFY` on `listPanels().checking()` after activating. The move must leave behaviour unchanged. The existing selection, greying and menu tests should pass as they are, and that is the real check that nothing moved.